On the test page, the line under the figures that reports the group just graded crams every wrong answer onto one line ("…错：十 shí（答：shì）、…"), and after 结束测试 it shows a long grading note. Both wrap and crowd the score frame. The line should stay short: just the count. The wrong answers with their right readings, and the reason behind the note, should still be available on demand.

Right now TestGrading::summary joins every wrong slot into one "错：" sentence, separated by 、. The page puts it into the word-wrapped lastGroupResult label, and after 结束测试 that label holds the whole grading rule. I want summary to give the count as the first line and then one line per wrong answer, in the form "十  shí（答：shì）", with 未答 filling in for an empty answer. The label shows only the first line. A 详情 button next to it opens the full result in a message box, and the full result also goes into the label's tool tip. Splitting by lines keeps the data in one string, which is simpler than adding a second structure. The all-right case stays a single line. The end-of-test note gets shorter and moves its reason into the tool tip. 详情 is hidden there, and also on start and open.

The page test should pin down several things. The label shows only the count line. 详情 is visible after a group with a wrong answer, and clicking it shows a box whose text is "上一组：对 19 个，共 20 个。\n十  shí（答：shì）". Focus stays on the first answer box after the click. After 结束测试, the label reads the short note, its tool tip starts with the reason, and 详情 is hidden.